The camera list screen, and the screens it opens, each pick up system-level services on their own. Timers are built in place with QTimer, the UVC control talks to whatever transport it defaults to, the camera control screen falls back to a process-wide capture backend slot, and the access check and help read the system directly. Because of this, the demo and tests cannot swap these dependencies consistently for the list and its children. I want one platform object handed to the list, passed down to the control and info screens, and used for scheduling, UVC transport, capture and access checks.

Today QCameraListVC takes only a USBHidManager, a QDataBase and a parent widget. It makes its own scheduler_, a lambda around QTimer::singleShot, which it uses to retry sendStoredUVCParams when the UVCCameraControl has no interface yet. It builds UVCCameraControl from a location id alone. It calls QCameraAccess::check(*device), QCameraAccess::system() and QCameraAccess::showHelp without any context. When it pushes QCameraControlVC it passes QCameraControlVC::defaultCaptureBackend(). That function reads a static slot and falls back to V4L2 unless someone has called setDefaultCaptureBackend. QCameraInfoVC is pushed with just the device and manager.

The problem is that the ambient pieces are scattered. There is a static slot for capture, a private QTimer lambda in more than one screen, and implicit system access in the permission code. So a demo or test has to patch several places, and the static slot leaks between screens and tests. QCameraControlVC is already moving to a Platform& that supplies captureBackend(), scheduler() and uvcTransportFactory(). The static default backend is going away, and QCameraInfoVC now takes Platform& too and keeps its firmware-installing flag there. The list screen is what builds both of those screens, so it has to hold a Platform& and forward it.

My plan is to add Platform& as the constructor's first parameter and store it as platform_ beside manager_. I'll drop scheduler_ and the QTimer include, and route the retry through platform_.scheduler() with the same interval and the same QPointer guard. I'll build the UVCCameraControl with platform_.uvcTransportFactory(), and pass platform_ to QCameraAccess::check and to QCameraAccess::system(...) both in the alert text and in the settingAction_ help. I could keep a per-screen scheduler as an override hook, but a second source of truth defeats the point. Keeping a default Platform singleton argument is also tempting. I'd rather make the dependency explicit, as QCameraControlVC now does.

There are edge cases. settingAction_ captures this and reads platform_ when it runs, not at construction, which is fine because the reference is initialized before the lambda can fire. platform_ must be declared before settingAction_ in the header so the initializer order matches. The retry path still re-checks the location id bounds and counts retriesLeft down the same way, and it still bails if the screen is gone. The Platform must outlive every screen that holds a reference. That is probably the app root's job, and whoever owns the list needs a look to confirm it.

Other code has to follow. The header needs the new member and signature, and it may need to include the platform header. Every place that constructs QCameraListVC, such as the app entry, the demo and the tests, must pass a Platform. QCameraAccess needs overloads of check and system that take the platform, and showHelp needs a third argument. Any caller of setDefaultCaptureBackend, such as the demo, has to supply its backend through its Platform instead.

Tests should use a fake Platform. With a scheduler that records calls, a missing UVC interface should schedule a retry at kApplyRetryInterval, and once retries run out there should be no more calls. The UVC transport factory the fake hands out should be the one used for the control. Pushing the control screen should make it capture from the fake capture backend. Pushing the info screen should share the same platform, so the firmware-installing flag is visible across screens. The permission alert text should come from the fake's access system.